Several source files each carry their own copy of small ASCII helpers: a lowercase hex digit table, an is-ASCII byte test, digit and letter checks, and decimal reading. The copies can drift apart and are repeated boilerplate. Each should use one shared definition instead, with behaviour unchanged.

Today appendEscape in the import document writer keeps a function-local kHex table, "0123456789abcdef". It uses that table to write the two low hex digits of a \u00XX escape from byte >> 4 and byte & 0x0F. The UUID writer keeps an identical kHexDigits array in its anonymous namespace. Other files define their own isAscii, isAsciiDigit and isAsciiLetter. Nothing is wrong with any single copy. The trouble is the duplication, and it is worth fixing now because a shared ascii header is being introduced for the other files in the same pass.

In this file I include the shared header, drop the local table, and index ascii::kHexDigits the same way. The shared table has to stay lowercase, matching the UUID table it replaces, so escape output is byte-for-byte unchanged. A test should check that a control byte such as 0x1f still escapes to \u001f, with lowercase hex, and that the short forms like \" are untouched. Nothing else in this file needs to change.